The reconciliation worksheet form and the read-only reconciliation viewer each build their own "Account Summary" box: opening balance and date, marked deposits and checks with counts and amounts, service charge, interest and closing balance. These two copies already differ in object names, layout details and how their fields are reached. This makes the two screens drift apart and forces tests to reach into each form through separate accessors. I want one summary panel that both screens share. The viewer's copy should stay read-only, and the tests should check both forms' summary fields the same way.

Right now UpdateAPrecNewForm builds its own QGroupBox titled "Account Summary". It creates PictureEdits through a local lambda, keeps the typed fields in a std::map<SummaryField, PictureEdit*> fields_, and keeps four separate read-only, no-focus members for the marked deposit and check counts and amounts. It uses a file-local prompt() helper to pair labels with buddies. UpdateAPrecForm, the viewer, builds a near copy by hand. It has twelve read-only PictureEdits in a vector, two QLabels for the service charge and interest prompts, and its own grid-row lambda. Its showStatement() fills each edit from the APrec record one member at a time. Both copies describe the same statement, so a change to one does not reach the other.

My plan is to move that whole group box into one shared StatementSummary widget, declared in bankrec/reconcile/ui/statement_summary.h. Both forms create it with `new StatementSummary(this)`. The viewer then calls setViewOnly(), so the read-only behaviour sits in one place and the viewer no longer sets it on each edit. I considered keeping the forms' old accessors as forwarding wrappers. I prefer to expose a single summary() getter. That removes depositsCount(), checksAmount() and the others from UpdateAPrecNewForm's interface, together with its fields_ map and the <map> include. The panel hands out its edits by SummaryField through field(). It also exposes the four marked count and amount edits and the two prompt labels by name, because those are not in the enum. The worksheet form probably still walks the typed fields in a fixed order for focus and entry. So I will keep that order as a constexpr kTyped array of the eight SummaryField values, in the file's anonymous namespace where the prompt() helper used to be.

There are edge cases. The viewer's service charge and interest prompts change text with the record: "Service Charge (42T)..." in one case and "Service Charge............" in the other. So the panel must keep those prompts settable, not fixed. The viewer's EndingBalance must remain read-only after setViewOnly(). The worksheet form's marked count and amount edits must stay read-only and unfocusable, as they are now. The object names such as "?APREC:ENDINGBALANCE" and "?ACCOUNTSUMMARY:GROUP" probably matter to other code, so I need to check that the shared widget keeps them.

Other code has to change too. UpdateAPrecForm::showStatement() should fill the panel, probably through one call that takes the APrec record, and drop the per-member setters. UpdateAPrecNewForm's own field() probably forwards to summary_. Any code that updates the marked totals after a mark has to reach them through summary_. The worksheet form's new include of browse_helpers.h suggests it relies on a helper from there, and I still need to confirm that.

The tests in this file should go through summary() on both forms. On the worksheet, marking a check should still show checksCount "1" and checksAmount "25.00", and marking a deposit should show depositsCount "1". The difference should still move from "10.00" to "0.00". In the viewer, the tests should pin down the prompt texts per record. They should also check that field(SummaryField::EndingBalance) is read-only and reads "100.00" after stepping back with Previous.